Thumbnails written to the shared freedesktop cache don't always carry their tags in a form every reader finds. When a source path is long, its Thumb::URI value is stored compressed rather than as a plain text chunk, so other thumbnail consumers that only look at plain text chunks don't see it and treat the thumbnail as invalid. Also, when the source image is itself a PNG with its own tags (a thumbnail copied out of a cache, say), those stale tags get written into our thumbnail beside ours. Each thumbnail should carry exactly our four tags (URI, MTime, Size, Software), all as plain uncompressed text, and nothing inherited from the source.

Right now `writeAtomically` takes the decoded `QImage` by value, calls `setText` for Thumb::URI, Thumb::MTime, Thumb::Size and Software, and hands it to a `QImageWriter` over a `QFile` opened on the temporary file's descriptor. That leaves the chunk format to Qt. Qt decides for itself when a text value is long enough to compress, so a deep path's URI comes out compressed. And because the image is a copy of what was decoded from the source, any texts the source PNG already had stay on it and get written too. That is how a thumbnail ends up carrying another file's tags, such as its Comment.

Qt's writer gives me no switch to force plain text chunks, so I'm going to stop routing the tags through Qt. I'll encode the bare pixels to PNG in memory with a `QBuffer`. Then a small helper, `withTextChunks` in a new `PngText` header, inserts our four tags as tEXt chunks into the encoded bytes. To drop the source's texts, I'll build a fresh `QImage` over the original's `constBits`, dimensions, `bytesPerLine` and format. That gives me the same pixels with no text metadata. The colour table has to be copied across so indexed images still encode correctly. This image shares memory with the caller's, which is fine because it only lives inside this function, and the parameter can become a const reference.

With the bytes ready before any file exists, an encode failure or an empty result from the chunk helper returns false without creating a temporary file. Writing raw bytes means `QFile` is no longer needed. I'll loop on `::write`, retry on EINTR, and stop on an error or a zero-length write. The write counts as successful only if every byte went out and `::close` returns 0. The existing rename-or-unlink ending stays as it is, so readers still never see a partial file. The helper probably also needs a look at where it puts the chunks: after IHDR, and it should never move IHDR from first place.

The test should use a source PNG in a deeply nested folder so its URI is long, and that PNG should carry its own Thumb::URI, Thumb::MTime and a long Comment. After thumbnailing it, I'll parse the written cache file's chunks and check four things: the tEXt entries are exactly our four tags with the right values, there are no zTXt or iTXt chunks at all, none of the source's tags survive, and IHDR is still the first chunk.